When a payslip has one EPF share empty (NULL) and the other filled in, the EPF Form A disk file leaves that payslip out entirely. It loses the filled share, and an employee with no other payslip is neither written nor marked as sent. An empty share should count as zero, so the payslip still contributes its other share.

Today the Form A query picks payslips with "(Payslip.EESEPF + Payslip.EEREPF) > 0". In SQL a NULL in either column makes the sum NULL, so the comparison is not true and the payslip drops out. E001's second payslip then loses its employer's share. E003, whose only payslip has no employer's share, vanishes from the file and from the marks. The same pattern appears in the monthly EPF and SOCSO returns, in StoredReturnRows, and in the SOCSO and EIS file queries. Patching only Form A would leave the file and the return disagreeing on which payslips count. So I want one shared condition per contribution that treats a NULL share as nothing, and every one of those places should use it. I still need to check whether the per-share sen sums already treat a NULL as zero.

The test nulls EESEPF on P02 and EEREPF on P06. It compares the written file with an expected December 2025 file and checks that E001, E002 and E003 are all marked Yes. The SOCSO/EIS tests and the EPF return row test should pin the same rule.